During a file receive, a damaged header that arrives while we wait for the sender to come back to our ZRPOS is treated like a long stretch of skipped data. That header was probably the sender's answer, and the sender now waits for ours, so the transfer stalls. The receiver should ask for the data again at once.

Today takeDataHeader handles every ReadStatus::Error header the same way and sends it to passOver(). That path suits a sender still streaming old data toward our ZRPOS, but not a damaged header. With the frame layer's new header handling, a header cut short or broken now ends as Error after the short header-rest wait instead of the full receive timeout. The HeaderRead carries a damaged flag that tells this case apart from a long run of skipped data. When it is set, the sender most likely replied and is now idle, so waiting or passing over only runs out its patience. So when h.damaged is set, I call losePosition(false) and fail with failLost() if it refuses. Otherwise I call askForData(true) and go on to the next header. Plain Error without damage keeps the passOver path.

A test should show that a ZDATA header damaged in transit gets a prompt fresh ZRPOS and the file still completes. It should also check that losePosition's limit still ends the transfer. The scripted partner's new askAgainOnDamage option, which answers a ZDATA subpacket that failed with Error with ZRPOS, probably helps build such a test.